The sources are formatted inconsistently. Many statements, signatures and calls are broken across lines at a narrower width than the project now uses. Trailing comments drift out of alignment, includes are not in sorted order, and short functions and switch cases are laid out in several different styles. This makes diffs noisy and reviews slower, because any real edit tends to drag reflowing along with it. The whole tree should be brought to one consistent layout at the wider line length, including the reindex code, the key coder and sorter, the error-code header and the column definition code. Behaviour must stay exactly as it is.

The reindex file works correctly but is laid out for a narrower column limit. Some examples: the writer.Add call in WriteSorted, the forward declaration of Reindex, both DbReindex overloads, the ScanTable signature, its chunk and buffer computations, and FunctionKey. Each of these is split over two or three lines even though it would fit on fewer at the width the project uses now. The trailing comment on Build::size sits at a different column from the comment on entries just below it. The computation of `two` in Reindex breaks after `&&`, and the second-pass call to ScanTable wraps its lambda in a way that differs from the single-threaded call next to it. None of this is a bug. It is drift, and it means the next real edit to any of these lines will reflow them anyway and blur what actually changed.

The cause is that these files were formatted at a narrower limit, or by hand, and the other files that change alongside show the same symptoms. In the error-code header, the comments after the dberr constants and the move constants are spaced unevenly. The key coder has a one-line Upper helper spread over three lines and several wrapped signatures, including Encode, ScratchSort and RadixSort. The column-definition file has its includes out of order, with datastore and formdata headers placed before core ones.

I will run the project's formatter over every affected file rather than touching lines by hand. A mechanical pass is reproducible, it settles every open case at once, and afterwards anyone can run the same tool and get no changes. Hand edits would fix the lines I notice and leave the rest. With the wider limit in force, the formatter joins signatures and calls that fit, and splits one that doesn't before the first parameter that would run past the limit, as with ScanTable's Visit. It also realigns trailing comments to a common column, sorts includes within each block, and puts short functions such as Upper and FieldInRange on one line. The formatter also puts each case label in SortEntries on its own line with the return beneath it. That layout is longer than the current one, but it matches the configured style, so I accept it rather than exempt the block.

A few spots need a second look. The lambda passed to ScanTable in the two-part scan moves under the opening parenthesis and gets deeply indented. The line with the FunctionKey call and the line with the Encode check both land close to the limit, so I want to confirm neither is over. The two comment lines inside that lambda, about a key function that changed its mind, keep their existing breaks and only shift right. The formatter leaves comment text alone, so I will check it did not split anything awkwardly. Reordering includes can in principle change behaviour if a header depends on being included first, so that file needs a clean build.

Nothing else should change. No token, constant value, condition or comment wording moves. For example, kBadArgument stays 5 and the `at[s] == held_max` check is untouched. Any other files the formatter touches get the same treatment in this one pass, so the style lands everywhere at once.

For checking, the build must succeed and the existing reindex, key coder and sort tests must pass unchanged. Beyond that, a comparison that ignores whitespace should show the files identical apart from the include order. Running the formatter a second time should produce no further edits, which proves the layout is stable.